If the very first import into a new reading history is cut off, for example by a crash or a kill after the file and its tables exist but before any upload is recorded, the history is left empty for good. Later opens count it as an existing history and never import the meter store. A history with no upload yet should be treated as new and look again.

At present `open` learns whether a history is fresh from `migrate`, which sets the flag when `PRAGMA user_version` reads 0. Only then does it import the store and its `.back` copy. That ties "fresh" to the schema, not to the data. Once the tables exist, an interrupted first import leaves a versioned file with no uploads, and every later open returns `Existing` and imports nothing. I will drop the out-parameter from `migrate` and its declaration. After the statements are prepared, `open` asks whether `uploads` has any row, and a failed query is reported as a read failure. I prefer this to rolling back the schema on a failed import, because it also covers a kill between steps, and the uploads table is the only real record that an import happened.

A side effect is that a history whose store has nothing to import is looked at again on every open, and comes back `Created`. The tests must allow this. The damaged-file test should expect `Created` on reopen when items are empty and `Existing` otherwise, and items must stay unchanged. The forked writer test should accept `Created` when the child died before `beginUpload`. The child and other callers should only reject `Failed`.